A background read that yields to waiting writers now carries its worker threads along in readInParallel, but those threads forget the point from which the read gives way. The parallel parts of the read should give way exactly as the read that started them does, to the same writer waits, and not to different ones.

Today readInParallel copies the caller's lock wait and a plain yes/no about yielding onto each worker thread. DBConnection is changing so that a thread's reads give way only to lock waits of other threads counted past a seen value. A yielding background task records lockWaitsAtStart_ and passes it to yieldOnThisThread. A bare bool no longer says which count to measure against. If the worker took a fresh count on its own thread, it could miss a writer's wait that began after the task started and before the worker opened its connection. The parallel read would then keep going while the caller's read had already stopped for that writer.

So I read yieldsOnThisThreadSince() on the calling thread, which gives an optional count. Each worker calls yieldOnThisThread with that same value, and a thread that does not yield passes nothing. This is the same carry-over already done for the lock wait. A test should probably check that a worker of a yielding read stops for a writer wait that begins between the task's start and the worker's connection.